Sending an alert mail currently blocks the caller until the SMTP exchange ends, and a failure comes back as a thrown SmtpError. A slow or unreachable server therefore stalls datagram handling and the timeout scan, and every caller has to catch errors itself. Mail sending should hand the mail over and return at once. It should say whether the mail was handed over, and optionally notify the caller when the mail has actually gone out. Errors should appear later in an error box from the event loop. Mails that fail the address rule should still be dropped silently.

Today the form's MailSend runs the whole send on the caller's stack. It first applies the address rule, which returns silently when server or recipient are unusable. It then converts the memo body to JIS, builds the message and calls the SMTP client. Any failure surfaces as an SmtpError that carries a Connection() flag. A server string that cannot go into a URL, such as "mail.example.com/x", also throws. The monitor code catches these errors and shows the box. It also uses the connection flag to stop sending the rest of a scan's mails and keep them collected. Because of that, a hanging server holds up the datagram and the scan for as long as the attempt lasts.

I want MailSend to return a bool that means "handed over" and to take an optional sent callback. When the address rule rejects the mail it returns false. In that case nothing is attempted, the memo stays as it was, no box appears, and the callback never runs, even after the event loop turns. Otherwise it returns true right away. The outcome then arrives through the event loop: the callback on success, or an error box with the error text and no callback on failure. I prefer this to keeping the exception and wrapping calls in a worker. A result delivered from the loop keeps all UI work, the box included, on the main thread, and callers no longer have to know what an SMTP error looks like.

The body conversion stays synchronous. The memo already holds the JIS form when MailSend returns, before the mail has ended. That is why a second call after a failure converts nothing more, and the message sent holds the same JIS body. A malformed server is no longer thrown at the caller. MailSend returns true and the error is reported in the same way as any other mail error. The test expects one open box, so I need to check how that box opens relative to the event loop. For servers that work, one attempt is recorded and no box is shown.

The fake SMTP client in the tests has to change with this. Failures become plain strings rather than SmtpError values. It gains a latency_ms so that a pending mail can be held open while time advances, and a Pending() count. The monitor paths change too. A datagram now runs to its end while two mails are pending, with the CSV, the receive line and the node icons all done and no box yet. The timeout scan marks every item before any mail ends. The "unreachable server stops the other mails" behavior probably goes away, because each mail is handed over on its own. Those tests become "error shown afterwards, next mail still goes out".

Edge cases I have to cover: the callback must not run for a mail that was refused, whether by the rule or by the server. An error box must not appear before the loop runs. A second send issued while the first failure's latency is still running has to produce its own independent outcome.

The tests should pin down several things. The false return and the silence of the address rule. The memo converted at hand-over time. No box before the latency has elapsed. Exactly one Error box with the server's text afterwards. The callback firing only after the successful send's latency. And, for unusable server strings, no attempt plus one non-empty error box.